The comment above the device-change notification constants (DEVICE_NOTIFY_WINDOW_HANDLE and related) has one line that runs far past the file's line width, with a sentence crammed onto it. Please rewrap it to match the surrounding style so it reads cleanly.

The comment describes WM_DEVICECHANGE notifications built from dbt.h records. It says only DBT_DEVTYP_DEVICEINTERFACE filters for one interface class, delivered to window handles, and that DEVICE_NOTIFY_ALL_INTERFACE_CLASSES is refused. It also says notifications flow while the process is connected to koralind and that registering connects it. The parenthetical about refusing all-interface-classes ends partway along an already full line, and the next sentence runs on after it, so that line overflows while the following line stays short. The problem is purely formatting.

I will rewrap so the parenthetical closes its line and the koralind sentence starts fresh, spread over two lines within the usual width. The wording stays exactly as it is, because the meaning is already correct and this is not the place to revise the documented behaviour. No code changes, the constants keep their values, and nothing needs testing beyond confirming the file still builds.